Two image test files each keep their own copy of a "same pixels" comparison. One copy works across linear and tiled images of different types. The other only compares two images of the same type and gives a vaguer failure message. I want a single shared comparison that every image test uses, so all of them check images the same way and report mismatches the same way.

Right now one test file defines SamePixels over two template parameters A and B. It reads every pixel through neet::PointGet and compares the .value fields. On a mismatch it prints the coordinates and both values in hex, and on a size mismatch it prints both sizes. A second file defines its own SamePixels over a single Img type. That version compares PixelGet results with == and reports only "pixel x,y". The engine is also folding InitializeFromStore and InitializeFromImage into one InitializeFrom, where a tiled image is copied tile for tile and a linear one is blitted. So tests will probably want to compare a linear source against a tiled layer store, and only the two-type version can do that.

I will move the two-type version into the shared image test header, add the point_access.h include there, and update the header comment to mention it. Both local copies go, and the first file starts including the shared header. I still need to check that every caller of the old single-type version passes images whose PointGet(...).value can be compared with != and streamed with unary +. If any pixel type fails either of those, that file will not compile. One change in behaviour: the second file's failure messages will now include the hex values, which is better. I also have to watch for name clashes, because both files sit in namespace kvtest and now pull in the shared helper.